When RTF files are imported, two things from word processors get lost. The first is "\slmult1" line spacing. A "\sl" value marked as a multiple should space lines as a multiple of single spacing, but today it is read as a least height. The second is shapes set to wrap text around a picture: the picture comes in with no wrap at all. Both make imported documents look different from how the word processor shows them.

The reader state holds paragraph settings in a plain struct. It has `lineSpacing`, which defaults to 1, but nothing records whether "\slmult" came with it, so the attribute builder always treats the value as a least height in twips. I'll add a flag to that struct beside `lineSpacing`. The builder can then set `lineHeightMultiple` from the computed minimum when the value is positive and not the 1.0 fallback. The flag has to go into `FormattingHash` too, or two paragraphs that differ only in it would hash the same. I'm folding it into the spare bits above the 8-bit direction byte. It probably also needs to take part in the equality that pairs with that hash.

For shapes, the state gets two booleans: whether the current shape wraps text beside it, and whether it stands on the right. "\shp" clears both. "\shpwr" sets the first for square, tight and through wrapping (values 2, 4 and 5). "\shpleft" sets the second by checking the position against half of an assumed six-inch column, since the real column width isn't known while reading. When a picture is read, it takes a left or right wrap only if it has no wrap of its own. Tests should check that "\slmult1" gives a multiple, that "\slmult0" doesn't, and that a shape with "\shpwr2" lands on the right side depending on "\shpleft".